The data grid still catches database errors with its own hand-written try/catch blocks that report and swallow them, in editing a cell, moving the current row and deleting a row. Other places already route such errors through the shared `platform::guarded` helper. I want the grid to go through that one path as well, so failures are reported the same way everywhere. What the user sees must not change: a refused edit is still cancelled and reported.

Today the model's `setData` moves to the edited row, calls `Edit`, sets the field text and `Post`s inside a try block. On a `std::exception` it calls `platform::reportError`, then `q->Cancel()`, and returns false. `TDBGrid::currentRowMoved` drops an untouched inserted row and moves the query under its own try/catch, and then always calls `dataChange()`. `DeleteCurrentRow` wraps `q->Delete()` the same way. `platform::guarded` is already in use elsewhere, for example around `dropEdits`. It probably reports the exception as `reportError` does and returns whether the callable finished. What it catches beyond `std::exception` still needs a look, so I don't assume the grid's behaviour is unchanged for other exception types.

In `setData` I keep the result of `guarded`, call `Cancel` only when it is false, and return it. `Cancel` used to run inside the catch handler and now runs after the guarded call. Either way it is unguarded, so a throw from it still escapes to the application object. In `currentRowMoved`, `dataChange()` must stay outside the guard so it runs after a failed move too. The delete lambda can capture `q` by value. The dialogs and the navigator get the same treatment. Tests should check that a refused `Post` makes `setData` return false and cancel the edit, that success returns true, and that a failing move or delete is reported and not left to escape the event handler.